When a window with a fixed size (its minimum and maximum sizes are equal) gets its frame placement applied, its client area ends up at the wrong size instead of filling what the frame leaves inside the target rectangle. Fixed-size windows should fit their placement the way resizable windows do.

Right now FramePlacement::apply() works out the outer rectangle from the window's margins. It then calls resize() with the outer size minus the margins, and moves the window to the outer top-left. For a window whose minimumSize equals its maximumSize, the resize is clamped by those limits, so the client area keeps its old fixed size. It does not take the size the frame leaves. I keep the rule that position is the frame's and size is the client area's. I compute that inside size once. When minimum and maximum are equal, I call setFixedSize(inside) before the resize, so the window stays fixed-size but at the new value. Simply relaxing the constraints would lose the window's fixed-size nature, so I avoid that.

Because m_applying is set around these calls, any resize events from setFixedSize should be ignored like the existing resize's. That reentrancy is still worth a check. A windows with only a minimum or only a maximum is left alone. A test should place a fixed-size window and assert that its size equals the outer size minus the margins, and that minimumSize still equals maximumSize afterwards.